The web site and the socket server start on any suite database they can open, whatever schema version it was made for. A database from a newer or older schema can then fail later in confusing ways. Each program should refuse such a database at start-up and print a plain message naming the database's version and the version the program reads. A database made before the version was recorded should count as version 1 and still be accepted.

Today CheckDatabase in the web site only calls suitedb::Database::Open on the configured file. If the open succeeds it accepts the database, and nothing looks at which schema the file holds. The socket server's OpenServerDatabase does the same. SQLite already has a place for the version in PRAGMA user_version, and a file made before versions were recorded reads 0 there. PostgreSQL has no such pragma, so the version needs a small table there, schema_info. I add SchemaVersion and CheckSchemaVersion next to CreateSchema in Seed so that every program shares one reading of the version. When no version is stored, or the stored one is 0, SchemaVersion returns 1. CheckSchemaVersion throws a DbError whose message reads "the database's schema is version N; this program reads version 1". CheckDatabase already prints any exception as "<program>: cannot use the database: …". So it only needs to keep the opened Database and check it, and the error path stays the same.

This file gets a test, CheckDatabaseTest. For each case it builds a temporary SQLite database with CreateSchema and sets user_version to 0, 1, 2 or 9. It then captures stderr while calling CheckDatabase("vksite", …). Versions 0 and 1 must be accepted. Versions 2 and 9 must be refused with exactly the "vksite: cannot use the database: the database's schema is version N; this program reads version 1" line. The engine-level test for both SQLite and PostgreSQL lives with the schema tests, and the socket-server start-up check is tested in its own process test.